The keyboard tab-walk test caps its loop with a separate size check and break buried after the key click, so its three stop conditions are hard to see at a glance. I want the guard stated in one place, with the same safety cap and the same assertions.

Right now the loop in the KeyboardPanelTest tab-walk test starts at the first focusable widget on a page. It keeps going while the focused widget is non-null and still a child of that page. Each pass asserts ShowsFocus, records a position tuple, sends Tab, and then breaks if keys holds more than 200 entries. That cap only protects against focus cycling forever inside one page, but a reader has to scan the body to find it. Moving it into the for condition as keys.size() <= 200 keeps the limit at the same count: either way the loop stops once 201 entries exist.

The one small difference is timing. The old break fired before focusWidget() was read again, and now that read happens and then the condition is checked. That has no effect on the body. The later assertions, more than 8 keys and is_sorted per page, stay as they are and still pin the row-by-row, channel-by-channel order.